Present sends out every pending frame on each idle step, however soon it comes after the last one. A moving panorama view is stepped and redrawn as fast as the loop spins, so it draws frames that the screen never shows and keeps the CPU busy. What is wanted is at most one frame per refresh of the screen the window is on. A view that moves should draw its next frame only when that frame can be shown.

Right now VDisplay::Present returns only when the mode has been restored or no frame is pending. Otherwise it flips and counts the frame. Nothing ties this to the screen's refresh, so the idle loop and the navigator, whose GetStepWait returns 0 while moving, just spin. My plan is to give the display a frame clock built from two values. The first is the refresh period in nanoseconds, taken from the new Display::GetRefreshRate, which gives 0 without a native window. The second is the performance-counter time at which the next frame may go out. GetFrameWait turns the gap between now and that time into milliseconds, rounded up, because a caller that sleeps too short would just spin once more. It returns 0 while the interval is still 0, so nothing waits before a first frame has reached a window. Present returns early while the wait is above zero, and the frame stays pending.

When a frame goes out, I advance the next time on the period grid, nextFrameNs_ plus the interval, instead of now plus the interval. Waking to the millisecond would otherwise stretch every period. That only holds while the grid time is more than half a period past now. After a pause, the grid starts again from now. I re-read the rate at every present because the window may move to another screen. The navigator should return GetFrameWait as its step wait and skip steps before the frame's time. A test should drive passes at several spacings and check that a held view still comes to rest and stops drawing.